Saving a finetunable retriever to a directory is not atomic as a whole. Each entry (primary, secondary, id_map, metadata) is staged and committed, but a kill partway through can leave a mix of old and new entries, and that mix then gets loaded as one retriever. A save should replace the retriever's entries as one unit, and a later load should still find a complete save after an interrupted one. Unrelated files in the directory should survive.

Right now FinetunableRetriever::save calls ensureSaveDirectory, stages each of the four entries through StagedEntries, and commits them one by one. Each entry lands whole, but a kill between commits leaves some entries from the old save and some from the new. The constructor reads from the plain path, so it cannot find an old directory that an interrupted replacement set aside. The fix is the shared helper saveDirectory, which ShardedRetriever now uses as well. It restores an interrupted replacement, ensures the directory exists, and has a write callback fill a fresh staged directory. That directory then replaces the old one in a single exchange. My ownsEntry predicate claims exactly "primary", "secondary", "id_map" and "metadata", so unclaimed files are carried over. I keep writeArchiveFile reporting errors against the final directory / "metadata" path rather than the staged one. This is better than keeping per-entry staging, since that approach cannot give all-or-nothing.

On load, the constructor should resolve the path through committedPath. If the target is missing but a complete old directory was set aside, that old directory is read. Tests should cover a few cases. A normal save and load should round-trip. A foreign file in the directory should survive a save. A save that fails inside write should leave the old directory intact. A target that is missing while a set-aside copy exists should still load.